In the large-block allocator, the "a first load is running with nothing kept" condition is written out twice, once when a block is given back and once in freshLoad. The two copies could drift apart. The rule should live in one place so both callers always agree.

Right now the release path builds a local firstLoad from loadsRunning > 0 && !loadFoundKept. If that holds, it unmaps the block instead of keeping it, and it does the same when keptCount has reached kMaxKeptBlocks or when keptTotal plus the length would pass kMaxKeptBytes. freshLoad repeats the same expression under its own lock_guard. Both places read the same two fields while holding the mutex, so the rule is one thing and should be written once. I'll add a private const helper, firstLoadRunning, with a comment saying the mutex must already be held. It does not lock, because both callers hold the lock already and std::mutex is not recursive.

I'm not merging the kept-count and kept-bytes limits into the helper. Those limits are about capacity, not load state, and freshLoad must not depend on them. Behaviour should not change at all. A test should confirm two things. First, a block released during a load that found nothing kept is unmapped rather than kept. Second, freshLoad gives the same answer in that state.